Today lumen-client goes straight on to resolve the ProgID even when the registration store's location cannot be determined, and lumen-regsvr does the same before loading the server. Either tool should stop at the start with a clear message saying why the store cannot be found. Then a bad environment is reported as itself, not as a misleading lookup or registration failure.

Right now main in the client parses --hold and then calls CLSIDFromProgID with kExportVersionIndependentProgId. If the store's location cannot be worked out, for example because the environment variable that names it is unset, empty or not absolute, that lookup probably fails with an HRESULT that says nothing about the real cause. The registry code probably already knows why the location is unusable. So I'll have registryLocation take a std::string* out-parameter for the reason, call it before any COM work, print "lumen-client: " plus the reason to stderr, and return 1.

I'm putting the check in main and not relying on CLSIDFromProgID's failure code, because an HRESULT can't carry the message. lumen-regsvr gets the same guard before dlopen, which also keeps registration from running against a store it can't place. The client needs runtime/Registry.h included. A test should start the client with the store's location variable unset and with a relative value, and check for exit status 1 and the prefixed message. It should also confirm that a valid location still reaches the ProgID lookup.